The simulator boots the app and then just sits in the main run loop. There is no way to see the screen or interact with it. I want an option to show the screen in a window where the mouse acts as touch, and an option to feed driver commands from a file, standard input, a unix socket or a TCP port. Either one should be able to end the run cleanly, so scripted and interactive sessions are both possible.

Today main boots everything, logs the boot time, then calls zy::RunLoop::main().run() and returns 0. The process only ends through whatever stops that loop, and nothing drives input or shows output. The options struct has no front-end settings, so I'm adding FrontEndOptions to Options, parsed from --window and --driver SPEC. An empty driver spec is rejected with a message listing the accepted forms. main then hands control to zy::display::runFrontEnd(options.frontEnd), which presumably still runs the main loop and returns a status code that becomes the exit code.

Because the driver or the window can now end the run, the script thread can still be alive when the front end returns. So I call bridge->shutdown with a Latch and wait up to 3000 ms before returning. That way shutdown happens in order and a hung script can't block exit forever. I still need to check that runFrontEnd with neither option set behaves like the old run loop. Tests should pin down the parsing of both options, including the empty-spec error, and that the status from the front end is passed through.